The zip archives that /Z jobs write into the backup folder come out with default access, so they can be more open than the source folder they were taken from. An archive should be no more open than the source folder, nor than any file or folder inside it. This covers both a fresh archive and one that a later job of the same run adds to.

ZipPass gets only the dated name, not the source location, so it has nothing to match the archive's access against. I'll pass the whole SnapshotPlan in place of the name. The name then comes from plan.DatedName, and plan.SourceDir is there to narrow against. The caller in run_phases already holds plan, the header declaration changes to match, and the fixture in the ZipPass tests needs plan.DatedName and plan.SourceDir filled in. Any other caller still needs a look.

There are two paths. A fresh archive gets narrowed to the source folder after the packing succeeds and before take_place puts it in place, so the archive is never visible in place with wider access. An archive met before in this run already exists, so I narrow it before it takes this job's files. The comment says the archiver then narrows it for each file it adds, and that part probably needs checking in the archiver. Narrowing only at the end would leave a window where the new files sit in an archive that is too open. Tests should check that a first archive ends up no wider than the source folder, and that an archive added to by a second job with a tighter source gets narrowed further.